When the user confirms the overwrite-preset dialog (rename and save), the host can switch programs on its own thread between the dialog's check and the save. The action then renames and saves whatever preset is current at that moment, which may be the host's choice and not the one the user was editing. The confirmation should apply only if the preset the dialog was opened for is still the current user preset. Otherwise neither preset should be renamed or saved.

Today the editor's renameAndSaveCurrentPreset takes the parameter lock only to read the current slot and compare names, then drops it. It then calls setPresetName and saveCurrentPreset as separate steps. A setCurrentProgram from the host can land in either gap, so the rename goes to a slot that is no longer current, or the save writes the host's program under the user's action. The fix is to do the check, the rename and the capture in one hold of the lock. ParamManager::saveUserPreset already runs beforeChange under that lock, so I add a proceed predicate to PresetFileSteps that runs first in that hold and abandons the save when it returns false. The controller gets renameAndSavePreset(slot, name). Its proceed requires that the slot is still current and is a user slot. Its beforeChange renames only if the name differs, so the undo step belongs to the saved preset. saveCurrentPreset takes the steps and chains the owner's beforeChange ahead of its own capture. The editor passes dialogPresetSlot instead of re-reading the current slot.

A test should make the host's setCurrentProgram happen while it holds the lock and the user's action waits for it. Afterwards the chosen slot is current with its values, both names are unchanged, and the settings contain no "Renamed" entry. The /proc sleeping-thread probe moves into a shared helper so both test files can use it.